Log records from a class whose implementation is split across several .cpp files name whichever part holds the statement. For example, records from the ControlBar refresh code show ControlBar_Refresh.cpp, while the rest of ControlBar's records show ControlBar.cpp. Anyone reading the log sees two sources for one class and has to know how its code is divided. Every record from any part of a split class should name the class's own .cpp, as the rest of the program knows it, and keep the real line number. Statements in headers those parts include should still name the header.

Today TAVIROLUMENA_LOG_STATEMENT passes __FILE__ straight into the LogEvent, so the recorded source is always the file that physically holds the statement. That is right for ordinary files. For a class split by concern, such as ControlBar.cpp plus ControlBar_Refresh.cpp, the log shows the part's name instead of the class's. The line number is still correct and should stay that of the statement in its part.

The build system is the one place that knows which part belongs to which class, so I have it define TAVIROLUMENA_LOG_CLASS_FILE per part as the class's .cpp file name. In src/CMakeLists.txt that probably means setting a per-source compile definition. The logging header then picks a source macro. Without the define, it stays plain __FILE__, so unsplit files pay nothing. With the define, it calls a helper that takes __FILE__, __BASE_FILE__ and the class file. The helper only rewrites when __FILE__ equals __BASE_FILE__, which means the statement is in the part being compiled. A header included by the part has a different __FILE__ and keeps its own path.

The rewrite keeps everything up to and including the last '/' or '\\' and replaces only the file name. That covers absolute, relative, Windows-style and bare names. Rewriting the whole path from a configured string is not an option, because __FILE__'s form depends on how the compiler was invoked. The helper returns a std::string, and the header uses its c_str() as the LogEvent argument. That is only sound if LogEvent copies the file name during construction rather than keeping the pointer. I still need to check that, since the temporary dies at the end of the full expression.

A unit test should cover the helper across the path forms and the header case. A UI test should capture records from both ControlBar parts and check that every one ends in src/Widget/ControlBar.cpp.